When a station's clock is set wrong, a method set whose folder name carries a date after today can appear in the import folder. The start-up automatic import then treats that set as the newest one and records its date as the last import's date, which can hide genuine newer sets for years. Sets dated after today should be passed over, both for the automatic start-up import and for picking the newest set. The text log should say, once, why each such set is skipped.

Today StartupMethodImport compares LatestImportStamp() with methodsUpdateTime. That stamp comes from FindNewestSet on the import root, which picks the newest dated folder name whatever its date. So a folder like one dated seven years ahead wins, triggers "Импорт", and its date becomes the recorded update stamp. FindNewestSet is being given a notion of today: it passes over sets dated after today and lists them in a Future field, while a set dated later today still counts. When only future sets exist it falls back to the base date, the same as when there are none. The shared comment for LatestImportStamp should say it ignores sets dated after today.

I want the reasoning for the skip to reach the text log without cluttering the dialog. So I route the notes through a replaceable ImportLog callable that defaults to FileLog.WriteStamped, and FutureSetNote builds the line. A test can then capture the lines. StartupMethodImport computes the newest set once. If it returns early, it notes the future sets itself. Otherwise obImportClick goes through ImportEntry, which notes them, so each future set is logged only once per start-up import and not twice.

The form test should pin down several things. With only a future set, StartupMethodImport returns false. Exactly one note equals FutureSetNote for that name and contains the folder name. LatestImportStamp stays at BaseImportStamp. After a real 2016 set is added, the dialog opens on that set's folder, the note still appears just once, and UpdateStamp records 2016-06-23 14:05:10. ImportLog and frmMethods must be restored afterwards.